Per-client bounds (the connection rate limit, handshakes in progress, log lines) count IPv6 clients by their full address. One IPv6 host can pick fresh addresses inside its /64 at will, which lets it get around these bounds. Clients should be counted by their IPv6 network, and operators should be able to choose how many leading bits name one client through a RELAY_IPV6_PREFIX setting. The default is 64 and values from 1 to 128 are accepted.

This header declares a reader for each operator environment variable, such as read_rate_limit and read_worker_count. Each reader turns nullptr into a default and turns any bad value into an error that names the variable. Right now nothing reads an IPv6 prefix, so the limiter, the intake gate and the line budget can only use the signaling default. I am adding IPV6_PREFIX_VAR next to the other variable names and declaring read_ipv6_prefix in the same shape as the others. It returns Result<unsigned> and is documented as a whole number from 1 to 128, with 64 when unset. I am not folding it into RATE_LIMIT, because the same value also has to reach the intake gate and the log line budget.

The implementation can reuse whole_number with signaling::IPV6_CLIENT_PREFIX as the default. It should refuse 0 and anything above 128 with a single message that names the variable. run_relay reads the value early and passes it to RateLimiter, LineBudget and the IntakeGate limits. The usage text needs a matching entry. Tests should check that unset gives 64 and that 1, 48 and 128 are accepted. They should also check that 0, 129, the empty string, "/64", trailing spaces, negative numbers and overflow are all refused with the exact message, and that start-up stops when the value is invalid.